When Corvane Mac Remote is slow to answer a Rate Library import or export, the wait times out, but the late answer is still taken as the answer to whatever was asked next. An old file's dry run can appear as the preview of a newer file. An old apply can be reported as the result of a new one. A "share" export can be written where a "backup" was asked for. Answers from a companion that disconnected, or requests made while it was gone, also get mixed up with the next pairing. Each answer should count only for its own request.

Today, when the answer timeout fires, `answerTimedOut` clears busy, drops `pendingExport` and `pendingImport`, and shows the "did not answer" sentence. Nothing is kept about the request that was given up on. `rateLibraryImportedArrived` accepts any answer whose mode matches the pending import. So a late dryRun for a.json, arriving after b.json's dry run was sent, passes that check and becomes b.json's preview. `rateLibraryFileArrived` is looser still: it only asks whether any export is pending, so a late file of the wrong flavour would be written. `dismissImportPreview` just resets `pendingImport`, which leaves the timeout armed and busy set, and the companion's eventual answer unaccounted for.

A request id echoed back by the companion would be the clean fix, but that needs a protocol change on both sides. The code already relies on two things: the link keeps order, and the companion answers each request exactly once. Given those, I can keep a list of owed modes and flavours in `Private`, `owedImportModes` and `owedExportFlavours`. The next answer of an owed kind is the late one, so I take it off the list and drop it. Only when nothing of its mode or flavour is owed does the answer go on to the mode or flavour check against the pending request. For exports I also add that flavour check, so a share file never stands in for a backup.

I'll put the common steps in one place, a `giveUpWait(bool answerStillOwed)` helper. It cancels the timeout, records the owed entry when asked to, resets both pendings and clears busy. The timeout calls it with true, and so does dismissing a preview while a dry run still waits. When the companion leaves, nothing it was asked will come back, and a new pairing owes nothing. So `companionLeft`, called from the disconnect branch of `sync`, clears both owed lists. If a request is still waiting it ends that wait at once with false, rather than letting the next companion's answers be taken for it.

There are other gaps on the request side. `exportRateLibrary` opens a file panel that runs its own event loop, so by the time it returns the companion may be gone or an import may have started. I re-check `isPeer` and `refuseWhileFileOperationRuns(true)` after the panel closes. `importFileRead` needs `refuseWhileFileOperationRuns(false)` before it sends a dry run, so it doesn't share an export's wait. `confirmImport` must not send an apply while unpaired, or it would wait for an answer no one owes. `endScan` should clear the Rate Library status, even one whose request is still waiting, because the scan's sentence is the latest word. It also needs a `Batch` around it.

Some edge cases matter. Several timeouts in a row stack up owed entries, and each late answer must remove exactly one. A late apply followed by a fresh dryRun must let the dryRun through and not clear it. A disconnect while a request is pending must leave the model not busy, with no timeout scheduled and the timeout text shown.

Tests should cover these cases. Three files are previewed with two timeouts between them, and the first two late answers are dropped while the third becomes c.json's preview with its own timeout armed. An apply is given up on, and its late answer does not become the next apply's result. A companion disconnects with one answer owed and one pending, and a re-paired peer's first answer is taken as its own. The fake file panels need a hook that runs while a panel is open, to simulate a disconnect or a competing import during the panel's event loop.